The command-line tool tells too little about where the sound goes and what it plays. `tamblo info` gives only a file's kind, length, channels and rate. Nothing says whether the file is clipped, too quiet, or mostly silence at either end. No command lists the sound outputs with their volume and mute state, and `record` cannot be pointed at one of them, so a muted or turned-down output only shows up after a bad recording. There is also no way to read back what was recorded. Wanted: `info` that reports levels and warnings, an `outputs` command, a `history` command, and `record` options to choose and check the output. Each should have plain and `--json` forms.

Today `DescribeFiles` calls `ReadSoundInfo` for each file and prints kind, length, channel count and rate, or a JSON line with exactly those six keys. The dispatcher in `RunCommandLine` knows help, version, ports, info, and the three device commands. `RunOnRecorders` hands `record` only a channel and a file. The command-line parser needs `outputs` and `history` entries and the `--output`, `--force` and `--min-volume` options for record. Its `VolumeDb` helper accepts "-25", "-25dB" or a true minus sign. This file only has to use what the parser produces.

For info, I'll switch to `AnalyseSound`, which fills a `SoundAnalysis` whose `info` member keeps the old fields. That lets the first line of the plain output stay as it is, with the measured lines appended under it. I cap the measurement at one hour (`kLongestMeasureMs`) so that a very long file does not stall `info`. When `measuredMs` falls short of `lengthMs`, the plain text says "(of its first …)". The JSON carries `measured_ms`, so a reader can tell a partial measurement. The peak and loudness levels go through `ProgressReport::LevelJson`, probably so that silence at minus infinity does not become an invalid JSON number. The warnings come from `SoundWarnings`. The same wording is reused by the recorder, which warns about the loaded file, so `info` and `record` agree.

Rather than rebuild the JSON literal with more keys, I start from `MeasuredJson` and insert the file-description keys into it. The measured part is then written once. Names are still concatenated rather than passed through `arg()`, so a "%1" in a file name stays literal.

`outputs` calls `ListSoundOutputs`. If the server cannot be reached, it writes the error to stderr and exits with `kExitFailure`. Otherwise it prints one object per output, or two lines per output: the name, marked "(default)" where it applies, then the description. After the description come the card and bus when either is known, "muted", the volume from `FormatVolume`, and the state. It adds "nothing plugged into <port>" when the output is unplugged. The card/bus case needs care. If only one is present, that one is shown without parentheses, and the bus goes in parentheses only when both are present.

For `history`, JSON mode prints the stored raw lines unchanged. Plain mode prints each entry through `RecordingHistory::Describe`, passed through `DisplayName`, and counts damaged lines on stderr without failing. Any read error turns into exit status 1. A missing history file probably ought to read as empty rather than as an error; that still needs checking in `RecordingHistory`.

For record, `RunOnRecorders` builds an `OutputChoice`. The name comes from `--output`, or from the environment through `OutputWatch::ChoiceFromEnvironment` when the option is absent. It also carries `--force` and the minimum volume, which defaults to `DefaultMinimumVolumeDb`. The new commands join the switch cases that abort, so that reaching them there is plainly a fault.

Tests should pin down several things. The plain and JSON output of `outputs` against a private sound server: default, muted, and a quiet output shown at −30.0 dB and 32 %. The new `info` keys and the partial-measurement note. `history` in both forms, including a damaged line. Record refusing a muted or too-quiet output unless `--force` is given.